Some placeable WMF files load fine but fail to load again after being saved. This happens when the picture is very thin in one direction, narrower than one unit at the inch resolution the save picks. A metafile we accept and save should always load back.

SavePlaceable starts `inch` at 1440 and keeps halving it while the larger of the scaled width and height is over 32767. It then writes MulDiv(FMMWidth, inch, HundredthMMPerInch) and the same for the height straight into the bounding box. Take a box less than one hundredth of a millimetre high, or a box whose other side is so wide that `inch` drops very low. The thin side then rounds to zero units. A placeable header with zero width or height does not load, so our own output is rejected. My fix clamps each scaled extent to at least 1 inside a small lambda. I am not raising `inch` instead, because the halving loop exists to keep the long side within 16 bits, and one extra unit on the thin side is harmless.

The test helper Placeable needs to take a full RECT with left and top, so a test can build extreme boxes such as -32768..32767 by one unit, and one thinner than a hundredth of a millimetre with an unusual `inch`. The test should load each box, save it, check the key, and load the result again.